Damaged AVI recordings can play badly. If the idx1 index has entries that point back to a chunk already indexed, or to one before it, each such entry is played. One chunk indexed thousands of times is played thousands of times. Separately, an MJPG recording made at under one frame a second cannot move forward on "next key frame": the reader answers the very frame it was asked about. The wanted outcome is that damaged backward entries are left out and reported in the log. Stepping to the next key frame must always move at least one frame forward, so playback and fast-forward keep advancing.

Today readIndex parses idx1 in blocks of 4096 entries and hands every entry to addEntry. It does not check them. The writer indexes chunks in the order it writes them, so in a good file the offsets only grow. An entry whose offset is at or below an earlier one can only be damage. I will drop such entries, count them, and log the count once with the file path at level 2. I won't fail the whole file, because the rest of the recording is still playable.

The difficult question is which entries set the order. If an entry with a garbage offset far past the end of the file became the reference point, every good entry after it would be dropped. So only an entry whose chunk fits in the file moves lastOffset on. The test for that is moviBase_ + offset + 4 + size <= fileSize_, computed in 64 bits so the sum cannot wrap. An entry that points past the end is still added and fails when it is read, which the reader already handles. The ordering check applies only after the first in-file entry has been seen. That way a damaged first entry cannot block the rest.

In seekNextKeyFrame the MJPG step is videoStrh_.rate / 1000, meant as one second of frames. The rate is frames per second × 1000, so a rate of 500 gives a step of 0. The loop then starts at index itself and returns it. Clamping the step to at least 1 fixes this. Tests should check both rates: 5000 should step to 5 and 20, and 500 should step to 1 and 17, and both should answer 20 from 19. A media-server test should check that unreadable pictures are passed over once each at every speed. A corrupt-file case should cover entries repeated backwards.